The CLI export tests build their fixture inline: they create league "Friday" and then add the all-par-4 "Pine Creek Club" course (initials PCC, slopes 113,126,131) through the tool. Other CLI tests probably need this same league-and-course starting state. It should be available as one shared setup step instead of being copied into each test.

Right now CliExportTest::SetUp calls run twice. It runs create-league Friday, then add-course with eighteen pars of 4, initials PCC and slopes 113,126,131. It asserts a zero status after each call, and only then builds its Store. Any other test that wants the same league and course would have to copy those long argument lists. I'm moving the two runs into a shared helper in the test support file, next to runCli and startCli, and declaring it in the header. It takes the folder and returns true only when both commands exit with status 0.

The && means add-course is skipped once create-league fails. Returning a bool instead of asserting inside the helper keeps it usable from a SetUp with ASSERT_TRUE. The cost is a less precise failure message, because the test no longer reports which of the two commands was refused. The header comment should state this. The export tests should behave exactly as before.